When a unit's flash has been erased, its calibration reads back as start values only, yet firmware update does not treat that as a case for asking to use the saved backup file. A freshly saved backup that does not match the unit's values is also not caught, and an earlier backup being replaced can be lost. The update should ask the user in the first case, refuse in the second, and keep the earlier backup and report where it went.

Today the result struct only carries the outcome, the unit serial and the backup file used. The messages cover a failed read and abnormal data, each followed by an offer to search the PC for a file. A unit whose calibration holds only start values is a separate situation from bad data. It needs its own prompt, "本体補正データが初期値です", so the user knows why the file is being offered. I add a second message for when the saved backup does not read back as what the unit gave. Like the other refusals, it ends with the serial number label so the caller can append the serial. I also add a keptBackup path to FirmwareUpdateResult. It stays empty when nothing was kept, and the command-line front end prints it when it is set.

The update logic elsewhere probably needs a look to decide when an older backup is renamed instead of overwritten. That should happen only when the new backup differs. Tests should check the start-value prompt, the mismatch refusal with the serial, and that keptBackup is empty when the files agree. The backup-file tests are also getting stricter about full, well-formed files.